When the disk is nearly full, saving the standalone application's settings can leave a truncated settings file in place of the good one. PropertiesFile's own save does not notice the short write. The settings file should be replaced completely or not at all, so that a failed save never loses the previous settings.

Today getOptions hands PropertiesFile the stock XML storage, and PropertiesFile saves on its own after a delay and again at shutdown through saveIfNeeded. Its save ignores a short write and then puts the written file in place of the old one, so a cut-off document is what ends up in the file. I plan to turn off its saving with doNotSave and a negative millisecondsBeforeSaving. The header then declares a write function that builds the same XML document saveAsXml builds: each key becomes a VALUE element, and the value becomes a child element when it parses as XML, or the "val" attribute when it does not. The bytes go to a fresh sibling file opened with O_EXCL. The code retries EINTR, treats a zero-byte write as failure, then fsyncs, closes and renames. On any failure it unlinks the temporary file.

The application needs its own timer and a save at shutdown, and a failed write is retried later. There are four things to test. PropertiesFile must refuse to save. The output must be byte-identical to the framework's own save. The framework's save must be shown to truncate under an RLIMIT_FSIZE limit with SIGXFSZ ignored. Our write must leave the file untouched under the same limit.